The one-line helper bodies in this file (the dot-name check and the folder-attribute check) and the zero-initialized stat declaration do not match the project's formatting style. That makes the file show up as dirty under the formatter and clutters later reviews. The wanted outcome is a file that passes the formatter unchanged, with no behavioural difference.

IsDotName and IsFolderEntry each put the whole function body on the signature line, and CopyFileContent declares its stat buffer with an inline empty brace initializer. The logic is fine. IsDotName returns true when the name is non-empty and starts with a dot, and IsFolderEntry tests FILE_ATTRIBUTE_DIRECTORY. The layout just isn't what the formatter produces, probably because short functions are not allowed on a single line. So I'll expand both helpers into normal braced bodies. For the `struct stat status {}` line, I'll accept the formatter's odd brace-per-line output instead of rewriting it as `= {}`, because the goal is a file that the formatter leaves untouched, not a stylistic preference of mine.

Nothing changes semantically. The conditions, the zero-initialization of status, and the open/fstat flow all stay the same, so there are no edge cases to consider. Other files may get the same treatment. No new test is needed. The existing copy and folder-listing tests should keep passing, and the useful check is that running the formatter over the file afterwards produces no further changes.